Reading a model, or a data file a library opens, hangs the program for good when the path names a pipe or device instead of a regular file. The same happens when a file beside it sharing its name up to the first dot, such as a shapefile's index or a raster's aux.xml, in any letter case, is a pipe. The reader should refuse such paths up front, with a message naming the offending file. Separately, callers saving a file need to choose whether a symbolic link at the path is written through to its target or replaced by a plain file.

Today readModelBounds hands its path straight to osgDB::readRefNodeFile. If that path is a FIFO or a device, the plug-in blocks in open() and never returns. Libraries such as shapefile or GeoTIFF readers also open companion files on their own, so a pipe named points.SHX beside points.shp hangs them just the same. I want one check in the file I/O helpers that runs before any library opens anything. Then a new readModelFile wrapper in the model-file code can call it, and readModelBounds can go through that wrapper.

The check, checkDataFile, first uses stat rather than lstat, so a link to a regular file passes and a link to a pipe fails. It rejects a missing path with the errno text and anything else that is not S_ISREG. For companions I take the stem up to the first dot and add the dot back. I search from index 1 so a leading dot does not empty the stem. Libraries match companion extensions in any case, so I lowercase both sides with a small ASCII-only helper and avoid locale-dependent tolower. I scan the folder with opendir/readdir and skip the file itself. Entries whose d_type already says regular or directory are skipped without a stat. Anything else, including DT_LNK and DT_UNKNOWN, gets a stat that follows links, and it fails only if the result is neither a regular file nor a directory. Directories are allowed because a folder like plain.asc.d is harmless. Because the stem keeps its dot, "plainer.prj" does not count as a companion of plain.asc. If the folder cannot be opened, I return true and leave any later failure to the reader's own error.

Writing is a separate need. writeFileAtomically currently always resolves a symlink at the path and writes to its target. Some callers want the link itself replaced instead. I add a LinkAtPath argument; writeThrough keeps today's resolution, and replace leaves the target as the path, so the rename puts a regular file where the link was. The mode copy then has to use lstat instead of stat. Otherwise, with replace, a link's target's permissions would be applied to the new file. For writeThrough the target is already resolved, so lstat gives the same result there. Existing two-argument-plus-problem calls probably rely on writeThrough as the default in the header, which still needs a look.

The tests should cover these cases: a folder plus an unrelated pipe beside a file is fine, and a link to a regular file is fine. An .aux.xml pipe, an upper-case .SHX pipe, and a companion that is a link to a pipe must each be rejected with the companion named. The path itself being a pipe, missing, or a directory must also fail. An alarm should guard the loop so a regression fails instead of hanging. For writing, replace must leave a non-link file and the outside file untouched. The default must still write through the link.